When the game is killed mid-run, the temporary "QVe" files it was using stay in this user's temporary folder for good, and they pile up over time. On start-up, clean away the ones a dead run left behind. Never touch files that a running copy is still using, and never touch anything belonging to another program or user.

Today CZandrelApp::InitInstance takes the single-instance lock. If the lock shows another copy is running, it sets anotherInstance_ and returns. Otherwise it goes straight on to build the main frame, which starts the engine. Nothing cleans up the "QVe" temporary files, such as the working copies of scrambled databases. Those files are normally removed when their owner goes away, so a run that is killed leaves them behind. The only point where I can tell a leftover file from a live one is while I hold the lock: then no other copy can own any of them.

So I call IO::RemoveStaleWorkingCopies right after the lock check and before the frame is created, and only when instance_.Held() is true. If the lock could not be made at all, I remove nothing, because I cannot tell which files are stale. The helper's own rules still need a test. It should remove only this user's regular "QVe" files and keep the file this process is using. It should leave alone links, folders, other users' files and files without the prefix. It should not follow a link to its target. The test should also check the count it returns.